When another program holds the settings store, changes to the view tree can still look as if they worked: a new folder or view, a delete, a rename or a move. If the store refused the change, the next start shows a different tree from the one the user last saw. Each refused change should stay out of the tree. The user should be told about it once, and a restart should show exactly what was on screen. Once the lock is gone, the same actions should work and be kept.

The view dialogs change the tree in several ways. CNewFolderModel::Create adds folders, the customize sheet's New().CreateNode adds views, CSelectViewModel handles Delete and Rename, and CViewNode::MoveTo moves nodes. From the registry side, under a held lock a key creation comes back ERROR_BUSY and is named in a WriteFailed report. Value writes are deferred and may later be reported as lost. A view is a key in the "Views" section, so creating, renaming or moving one is a key change that the store can refuse outright. If the in-memory node is made, renamed, re-parented or dropped before the store's answer is checked, the live tree and the stored tree drift apart. The user is the one who pays for that on the next start. I still need to read each of these paths and confirm where the tree is touched relative to the store call.

I want every one of these actions to ask the store first and change the node tree only when the store accepts. I considered the other option: keep the change in memory and rely on later retries, the way deferred value writes already work. That does not fit key changes. The store refuses those at once rather than queueing them, so nothing would ever land and the restart would still disagree. For the report, the store already raises its own box, so the model should not add a second message. The results need to say ViewCheck::Told, so callers know the user has been informed and stay quiet.

There are a few edge cases. A rename of a node that sits under a folder (Lab under Printers) must leave the old name intact, and it must not be announced twice. A failed move must leave the parent where it was and return nonzero. A failed delete must return false and keep the node findable. The wizard sheet is created and destroyed inside the locked window, so whatever it does on teardown must not slip a partial view into the tree either.

The test builds a small tree: Printers as a folder with an icon, Lab inside it, and Desk and Main at the top. It hooks the report callback, holds the lock with storefaults::LockHolder, and tries all five actions. For each one it checks that the result failed and the tree is unchanged. It then checks that every report gathered was WriteFailed. It needs two helpers. Shown turns the live nodes into sorted "path type icon" strings, so order and pointers do not matter. ShownAfterRestart closes the store, builds a fresh CViewManager with a root node, and reloads it with LoadNodeTree from the app profile's "Views" section key. The two views must be equal, and the count must stay at five, which I take to be the root plus the four nodes made.

After the lock is released, the same folder creation must succeed and moving Lab into it must return 0. The restart view must then match the live tree again, which proves the refusals left nothing behind that blocks the later change.

The test file needs <algorithm> for the sort, the dialog models header, and the store fault helpers. The models themselves and probably MoveTo will need changes so they check the store before touching the tree. I will also check that the fake tree used by the fixture copes with nodes being left alone after a refusal.